The window program forgets everything between sessions. The window placement, the chosen language, the last picture and brush folders and the update-check setting all reset at every start. The program should restore the last session's settings at start-up. Screenshot runs should still show the default start values so the screenshots stay reproducible.

Right now RunWindowProgram builds a Program, creates the windows, and shows the main window with whatever defaults the document and window hold. Nothing is read at start. The folders live in window members such as openDirectory_ and brushDirectory_, so they die with the process. I'm moving those values into the document's ProgramSettings. That lets one settings file, located next to the executable through SettingsFilePath, feed everything before any window is built. The windows then read from program state instead of keeping their own copies.

The screenshot mode needs default values, so I skip loading when ScreenshotsRequested is true and leave SettingsPath empty. An empty path also tells the close-time writer not to save, which covers tests that build their own Program. The placement has to wait until the main window exists. ApplyStoredPlacement runs just before show(), so the window never appears at the wrong spot first. A test should check that screenshot runs ignore an existing file and that placement is applied before the window shows.